Two problems with the final ranking. First, the printed official table puts the whole tie note on one line after the fixed columns. A long note, such as a committee's tie-break decision with a record reference, runs past the landscape page and is lost. Every note must be printed in full and inside the page.

Second, in a session whose final ranking has been published and sealed, a card can be saved with no warning. That silently breaks the seal. The user should be warned first and asked to confirm. Once the seal is broken, the card window should say so.

Today `tableLines` builds each row with a lambda that returns one string. It is made of the fixed columns (12 for position, 40 for name, two blanks, 16 for the fiscal code, two blanks, a 10-wide right-justified score, three blanks) followed by the trimmed note. Nothing limits the note's length. A short "nato/a il …" note fits, but a committee's tie-break explanation runs on past the right margin of the landscape body. Whatever the PDF or print path does with an over-long line, the note is not shown whole where it belongs.

I want the note to keep its own column and flow downward. The column starts at 12+40+2+16+2+10+3, and I will name that sum once so the header and the rows cannot disagree. The room left is `DocumentReport::bodyColumns(QPageLayout::Landscape)` minus that start, so the width follows the page rather than a guessed number. I split the note with `DocumentReport::wrapWords` at that width. The first piece goes on the row with the fixed columns. Every further piece goes on its own line, padded with as many blanks as the fixed part is long, so it lines up under "Note".

One row can now yield several lines, so the lambda has to append to `out` instead of returning a string. The header, ranked and non-suitable calls become plain calls. I prefer this to truncating with an ellipsis: the note may be the only written trace of how a tie was decided, and it must survive whole.

Edge cases come from `wrapWords`. The non-suitable rows and many ranked rows pass an empty note. Since I take `pieces.first()`, I need to check that `wrapWords` returns at least one (empty) piece for an empty string, or guard it. A single word longer than the room, like a long web reference, must not be dropped or push past the page. I still need to look at how `wrapWords` cuts such a word. The test should cover it with a note of three printed lines that includes an overlong token.

The seal side needs a way to ask "is this session's publication sealed?" from the card window, which has only the session path. I will read the side grid with `GridFile::read(sessionPath, …, false)`. If the read does not succeed, I treat it as `NotPublished`: a missing or unreadable side file means there is nothing to protect. Otherwise I delegate to the existing `checkSeal`, so the hash comparison stays in one place. The question text lives next to `sealText` so the window and its test share one wording. It explains that the published ranking will no longer match the session data and asks whether to save anyway.

The interview card window then has to ask before storing when the seal is intact, offering "Salva comunque" and "Annulla" in a warning. After a confirmed store, it shows `lblSeal` with `sealText(Changed)`. A later store asks nothing more, because the seal is already broken. Cancelling must leave the file on disk, the typed note and the hidden label untouched, and the grid file stays byte-identical in both cases.

On the ranking side, a test should check that every row of `tableLines` fits the page width and that the note text, rejoined, equals the original. It should do this for the no-birth-date, waiting-for-committee and long-note cases.